Loading a large install.dat is slower than it should be. Each line is split into its "@"-separated fields by cutting the front off the remaining text, which probably rewrites the rest of the line for every field. Placing nested entries also scans their parent's children slowly. Parsing should avoid that work and produce exactly the same fields and errors as today.

Every node constructor takes a mutable std::string and calls NextField, which is Trim(CutAt('@', rest)). CutAt probably erases the consumed prefix, so a line with many fields shifts its tail again and again. I will wrap the line in a small reader that keeps the text and an offset. Next() finds the next '@', trims bytes at or below 32 from both ends of the field in place, and moves past the separator. Once the text runs out it keeps returning empty, which the patch constructor's UpdateFiles loop relies on to stop. Rest() returns what remains unchanged. I still need to confirm that this trim matches what Trim does, and that a trailing '@' still produces the same empty final field.

This is a signature change, so tInstData, tInstDataParent, tInstDataLeaf, tInstDataParam, tInstDataCopy and tInstDataPatch must all switch to the reader. So must ForEachListLine and the test helper that builds a tFailingPackage from a literal line. The remaining NextField callers need checking too. In AddChild I will stop going through CountChildren and GetChild. Instead I will walk Selectable, Mandatory and Hidden directly and compare only the last character of each Id, because every child's Id is the parent's Id plus one character. The direct-child check becomes an explicit length-and-prefix comparison. Tests should pin down the field splitting, including whitespace, empty middle fields, a missing final field and repeated Next() calls at the end. They should also cover that nested IDs still reach the right parent and that an unknown key still throws "invalid child item".